Engine tests have no way to plan a failure and have it start from a clean state. If one test arms an injected fault, it can leak into the next test. Each test should begin and end with no failure planned, so that fault-driven tests can be written without leaking. Those tests also need a short way to read back a single integer query result.

Right now the EngineTest fixture only gives each test a fresh folder under its suite and test name, wiped in SetUp and removed in TearDown, plus plain SQL execution. Fault-injection state is probably process-wide, since it is reached through static calls on TFaultInjection. That means a fault armed in one test and never fired would carry into later tests. I reset it in both SetUp and TearDown. The SetUp reset covers anything left over from tests outside this fixture. The TearDown reset stops a failing assertion from leaving a fault armed. I put the reset in TearDown before the folder removal, so nothing injected can break the cleanup.

The fault tests will mostly check counts after a failed operation. So I also want a static Scalar helper that prepares the SQL, steps once, and returns column zero as an integer, or 0 if there is no row. That 0 fallback can hide an empty result, so tests should use it where zero rows really can't happen. TFaultInjection::Reset has to exist in the new header; that still needs checking.